The app-update test for a prefix whose folders lead out of it, or that its owner cannot enter, only checks the app when it is started by the prefix's own program path. It never checks what happens when the same program is run by its real path, which inside a switched prefix lands in a version folder. That version must never be taken for a plain install that may update itself. This should be pinned at the level of the whole update flow: the refusal message, that updating stays impossible, and that nothing on disk changes.

Today APrefixThatLeadsOutOrIsClosedIsRefusedAtTheCheckForTheFolderAtFault builds one manager per case. It resets runningBundleOverride, sets runningProgram to prefix / "bin/corvane", runs checkNow and pumps the clock until the manager is idle. For a case with a folder at fault it expects the obstacle text naming that folder and its reason, followed by the standard advice. It expects canUpdateApp to be false and updateApp to leave the manager idle, and it compares a snapshot of the place with the one taken before. The real path of the program is never tried. A lower-level InstallFolder test covered that question by calling InstallFolder::running on the canonical path and expecting std::nullopt. That test is going away, so the app-level test has to carry the guarantee.

I'll turn the manager setup into a small lambda, checked, that takes the program path and returns the manager after the check. That lets the started path and the real path go through exactly the same steps. The pump must become EXPECT_TRUE inside the lambda, because ASSERT_TRUE fails with a bare return and can't sit in a lambda that returns the manager. I'll also pull the advice sentence into one string, since two expectations now end with it.

For the real path I take std::filesystem::canonical(prefix / "bin/corvane"). When a folder has been moved out and linked back, that path sits inside the versions area or elsewhere. The app should then say it can't update itself in real.parent_path(), with the reason "it does not run from a folder it was installed in.", plus the advice. The "closed lib" case is different. The expectation there is the same obstacle as the started path gives, probably because that case has no version link to follow, so the real path still resolves into the prefix and hits the same closed folder. I'll express that with a conditional on moved rather than a separate branch.

Both managers must then refuse the same way. I'll loop over the two and check that canUpdateApp is false and that updateApp leaves each one not busy. The snapshot comparison stays after the loop, so it also covers the second manager doing nothing. The share case, where nothing is at fault, keeps its existing path through the started program only.

The header comment needs updating to say that, run by its real path, the program is in no install folder and a version is never taken for a plain install. It should also say that either way the update does nothing. The test should pin the exact obstacle text for both paths, the refusal to update, and an unchanged tree inside and outside the prefix.